The renderer's per-frame purge of stale device objects currently visits every registered object and sends onDeviceLost to any of them unused for more than 500 ms. Only some objects, such as render-target image buffers, are meant to give up their device memory when idle. The purge should touch just those, and skip the rest. It runs every frame, so it should also avoid scanning objects that have nothing to release.

Today purgeStale walks all of m_deviceObjects through forEachDeviceObject and calls onDeviceLost on anything whose getLastUsed is older than now minus STALE_AFTER_MS. Any registered object hears a device-loss event just for sitting idle, whether or not it can release and rebuild its memory. It also costs a full scan every frame. I'll give ImageData a virtual that defaults to false and says whether the object releases its memory when unused. The D3D image buffer and the test image override it to true. When an object is registered, the renderer also puts it in a second weak-pointer list if it opts in, and the purge reads only that list. I check the flag once at registration rather than on every purge, because the purge runs every frame. unregisterDeviceObject has to clear both lists, and it drops expired entries the same way it already does. The purge locks each weak pointer and skips dead ones.

The test should pin the boundary exactly. An object last used at 1000 survives a purge at 1500, because the comparison is strictly less than, and loses its surface at 1501. After that, getTexture rebuilds the surface from the saved copy with the cleared colour still there. A buffer that has been destroyed must not break a later purge.